When a save dialog's selected filter is "All Files (*.*)" and the user types a bare name such as "style", the saved file should get the first offered type's extension ("style.L2"). This already happens for "All Files (*)", and both spellings of "All Files" should behave the same.

Right now OfferedTypeOf treats "*" and "*.*" as a special case. It sets an anyFile flag on OfferedType and adds no extension. Any other "*.ext" pattern adds its extension. So an "All Files" entry is an OfferedType with no extensions but a flag. The flag probably sends it down a separate path elsewhere in the file. That path apparently does not give a bare name the default extension when "*.*" is selected. The existing "/h/plain" case with "All Files (*)" already ends as "/h/plain.wkf", the first type's extension, as the default.

I'd rather describe "All Files" the way the code already treats "names no type": just an empty extension list. So I'm dropping the flag instead of patching the path that uses it. Every reader of anyFile still needs a look so it can rely on empty extensions instead. One edge case needs care. "*.*" starts with "*." and is longer than two characters, so without an explicit exclusion it would record "*" as an extension. A test should pin "/h/style" with "All Files (*.*)" selected to "/h/style.L2", next to the existing "*" cases.